The view's camera handling only works for models about the size of the samples. The mouse wheel should bring a model of diagonal 0.05 or 5000 nearer or farther by the same share of the way per notch as it does the samples. The wheel should also keep moving the push track bar where that still makes sense. Separately, the projection clips at fixed planes 1.0 and 500.0, so very large models, or a camera close to or inside a model, lose geometry. Pictures the fixed planes already show correctly must not change by even a pixel.

Today the camera sits at eye-space z of push − d − pull × d / 10 for a model of diagonal d. The orbit adds only yaw, pitch and a pan. SetFrameProjection installs gluPerspective(45, aspect, 1.0, 500.0) once, and DrawFrame never touches the projection again. Two things follow. First, push is the only way to move nearer, and its step is probably a fixed model-unit amount. That step is far too coarse for a tiny model and far too fine for a huge one. Second, anything nearer than 1.0 or beyond 500.0 in eye space is clipped, whatever its size.

For the wheel I keep the track bar while it gives sensible steps. That holds while the camera is more than one and at most kWheelBarReach (100) units from the centre, so a one-unit step is 1% to 100% of the way there. It also needs push to stay within pushMin .. pushMax, with no step at its ends. Outside that band I step kWheelShare (0.1) of the remaining distance through a new orbit field, dolly. Going farther uses the inverse, "farther by as much again", so a notch out undoes a notch in. A camera at or past the centre has no remaining distance, so it moves by kWheelShare of the diagonal instead. I apply notches one at a time because each step depends on where the last one left the camera. WheelStep returns both the new push and the dolly, so the caller can update the track bar and the orbit together. Putting dolly into the track bar's range was the obvious alternative. I reject it because the bar's integer units cannot express a 0.005-unit step. dolly also has to join AtRest and CameraZ.

Panned used to clamp depth to the near plane's 1.0. With a near plane that now moves, that clamp is wrong. A centre behind the eye should pan as one at the same distance in front, and a depth of exactly 0 should move nothing rather than divide to nothing.

For the planes I add FramePlanes, which DrawFrame calls after building the model-view. It transforms the box's eight corners. If they all lie between 1.0 and 500.0, it returns the fixed planes unchanged, which is what keeps existing pictures bit-identical. An empty model, or one wholly behind the eye, also gets the fixed planes. Otherwise near is the nearest corner's depth and far the farthest corner's, each widened by kMargin of the depth span (at least kMargin of the farthest depth). Near is then held no closer than far / 4096, so a 24-bit depth buffer keeps about 12 bits for the outline overlay even with the eye inside the box. Per-frame planes mean picking has to use the same projection as drawing. So DrawFrame leaves both matrices as it set them, and it keeps the old projection while the viewport has no height.

Other code needs a look: the wheel handler, which should call WheelStep; whatever resets the orbit; and whatever calls Panned with -CameraZ. Picking code that rebuilds its own projection probably has to read the current one instead.

Tests should pin the following. For WheelStep: the bar band and its edges at one and 100 units; the push limits; the share steps on 0.05 and 5000 diagonals; in-then-out returning to the start; and the at-or-past-centre case. For FramePlanes: exact 1.0/500.0 for a sample-sized model; margins on a huge model; the near/far cap with the eye inside the box; and empty and behind-eye models. For Panned: negative depth mirroring positive, and zero depth doing nothing.